Mountpoint requests currently go out in a single NTRIP 1.0 style form with no "Host:" line. Casters that want NTRIP 2.0 requests can refuse them. The manual caster should be asked in NTRIP 2.0 form, which version 1 casters also answer. Users need a way, in settings and through a `--ntrip1` command-line option, to hold a caster that refuses version 2 requests to version 1 form. The built-in caster keeps version 1 form.

Today the channel builds every mountpoint request from one fixed format string. It sends a GET line, a User-Agent with the slot's agent suffix, and Basic authorization, and nothing tells the caster which host was meant. I'll add a per-caster "HOST[:PORT]" value to CasterEntry, sized 72, next to the credentials and agent suffix. An empty value means version 1 form. I'll also add an ntripVersion1 choice to CasterConfig, off by default. The choice belongs on the caster entry rather than as a global switch, because the built-in caster must stay on version 1 while only the manual slot moves to 2.0.

The registry has to fill this host line whenever the manual caster is configured or resolved. It should truncate the value to fit and clear it for the built-in slot, for an empty host, or when the manual caster is held to version 1. Request building moves into a shared helper that reads the entry. Settings and the CLI then need the new version-1 toggle.

A 2.0 caster answers an unknown mountpoint with 200 and a gnss/sourcetable content type, so the reply classifier must treat that as not found. Tests should pin down case-insensitive matching, parameters after ';', and that "sourcetablex" still counts as streaming.